When a remittance has too many títulos for a single CNAB 240 lote, the error message writes the count as a bare number, such as 33334, but writes the limit as "33.333". The count should be shown with dot thousands separators so the two read consistently for back-office users.

Today EscritorCnab240::valida counts the títulos and, when the count exceeds kMaximoTitulosLote, throws ErroLayout. It builds the message with std::to_string(titulos), which gives "33334" right next to the fixed text "33.333". The fixed text already uses the Brazilian grouping that the back office reads, so only the dynamic count is out of step. std::to_string does no grouping, and a locale-based stream would depend on whatever locale is installed.

I'll add a small helper, milhares, that takes the to_string output and inserts a dot every three digits, counting from the right and stopping before position 0. Counts of three digits or fewer pass through unchanged. A negative value would be wrong, but a count never is. A test should check 33334 → "33.334", 1234567 → "1.234.567", 999 and 1000, and that the thrown message contains "33.334 títulos".